When a program is killed while it makes a new table, the files it writes beside the table (the record file and its memo, under temporary names) stay in the folder for good. No table exists yet, so no later opening ever cleans them up. A sweep at startup that removes such leftovers must not take the file of a writer that is still running. Also, an append killed half way leaves a blank record that shows up as a row and has no keys, so the index looks damaged. Both should leave nothing that other users see.

Today `place_new_file` opens the temporary `.cr~` file, writes the bytes and closes the handle at the end of an inner block. Only after that does it call `link_into_place`. `create_new_table` does the same with the `.pm~` memo file. So between the write and the rename nothing marks the file as belonging to a live process. A startup sweep that finds `NOVA.4242.cr~` with no matching table cannot tell a dead writer from one that is about to link. The pid in the name could be checked, but pids get reused, and the sweep already decides by trying a lock on the file. So I want the writer to take that lock itself, `hold_aside` on `kAsideHeldByte`, as soon as the file is open.

Record locks of this kind go away when the descriptor closes, so the lock has to last until the file has its real name. That means I drop the inner braces and keep the `FileHandle` open across `link_into_place`. It then closes at the end of the function, or for the memo at the end of its branch. The failure path that unlinks the temp file while the handle is still open still works as before. What `link_into_place` does with the temp file when the name is already taken still needs a look, so that a refused creation does not leave a file behind that nobody holds.

The append side is separate but follows the same idea. `append_blank` writes the new record as all spaces, then the end mark, then the count. If the writer dies after the count is updated, the table has a live blank row that no index holds, and a seek or an index check will report damage. I write the record starting with `kDeletedFlag`, followed by `record_len - 1` spaces, so it stays invisible until its first real write makes it a row. I still need to check that the first write of an appended record clears the deletion byte, or appended rows would stay deleted. The index step check, now using `keyless_records_held`, probably relies on this too.

Tests should pin down three things. The startup sweep must remove a `.cr~` whose writer is gone and keep one that a live handle holds with `hold_aside`, which the new sweep test covers. A creation interrupted between write and link must be left alone while its process lives. An append whose writer stops before the record is written must leave the visible row count and the index consistent, and a normal append followed by a write must still give a live row.